The archive verifier ("Verify archive contents...") holds the copy window by itself. It opens the window, closes it, and takes care of unexpected failures, so the window always comes back to the user with Close and Save... enabled. A second reading of archived files, "Create manifest", needs exactly the same behaviour. That behaviour should live in one place, so both readings open, end and recover the window in the same way.

Today TArchiveVerifier does every step inline. In Run it clears qvo::CopyWindowMayClose and CopyCancelRequested, then calls initWindow and expandWindow on the progress view, with "Quarvo Verifier" and 1000 as the maximum. Finish, inside Worker::synchronize, sets CopyWindowMayClose back to true, appends the result line and the end line, then finishes and expands the window. Execute wraps Run in nested try blocks. The first logs the exception text and calls Finish as a failure. If that also throws, a last attempt only marks the window closable. Copying all of this into the manifest reading would duplicate the guarantee that the window never stays locked, and two copies could drift apart.

So I am moving the three steps into the reading-progress module as free functions in qvo: one to open the window, one to close it with a list of lines, and one to run a reading. The run function takes the body and a finish callback, because each reading words its failure result differently. I keep the order and the nesting the same: log first, then finish, then a synchronize that only sets the flag, with every error swallowed. The module now needs the uncaught-exception, worker and copy-progress headers, and the header needs QStringList. The verifier then becomes three thin calls. A test should check two things. A throwing body leaves a log error line and the failure result with the window closable. A finish callback that also throws still leaves CopyWindowMayClose set.